The Bridgemate unit screen is missing several controls the scorer relies on during play. There is no way to choose which round results are accepted up to ("End of Play" or a given round), and no option to add visitors to the player database. The status page has no round filter, no missing-scores/round-data choice and no entry count. The player-numbers page shows no section names, name source or disallowed caption, and does not sort numerically. Reading player numbers, printing anomalies and restarting also need to report and behave correctly. These controls are needed so a director can manage receipt from the units mid-session.

Today the screen carries a bare status label above its tabs. Results are received with no notion of a round limit, so anything the units send is taken in at once. The status page is just a table with no filter. The test file covers receiving and the Return key, and it builds its one-board event inline. That setup sequence is duplicated in the live-output test, so I'll move it into a shared test-support helper, `MakeOneBoardEvent`. The helper takes the NS score to seed, and it fills in Session, HighBoard and Teams. Both test files will call it.

The screen side gets a receive row holding the status label, a round combo and an "Add Visitors" check box. The combo's first entry is "End of Play", followed by "Round 1" through "Round 30", with 30 coming from kEndOfPlayRound. Whenever either control changes, the screen pushes round_limit and add_visitors into the poller's options. I could read the combo at each tick instead, but the poller already holds options. Setting them on change keeps the poller the single place that decides what to accept. So the test can check `poller()->options()` directly, and then watch a round-2 result wait in ReceivedData until the combo goes back to End of Play.

For that test I need a second round. `AddSecondRound` extends the event to two rounds, with team 1 v 2 on board 2, and backs the event up. `AddResult` inserts 4S= by North. Round 1 should score 420, and round 2 should score 620 because NS are vulnerable on board 2. That vulnerability is my reading of the standard board rotation, and I'll assert it.

The status page gets the same kind of round combo, headed "All Rounds", plus a missing-scores/round-data radio pair and an Entries count. With both rounds unscored, the missing view should list 2 rows, and filtering to round 2 leaves 1. After a result arrives while the page is visible, the round-1 row has to drop off. So a results tick must refresh this list, not just the results list. Round Data then shows both rounds regardless of scores.

The player-numbers grid needs section names from the event (not a letter), a "Player Number Entry disallowed in BCS Options" caption when MemberNumbers is 0, and a name-source label, which is "TAV Database" for BM2NameSource 1. Sorting by a clicked heading must be numeric, so table 9 comes before 10. A text item would sort lexically, so numeric cells get their number set as display data on a fresh item. If the item already held the digits as text, it would keep the text and sort wrong. Each player-number timer batch must also merge into the grid and into PlayerNames.

Read Player Numbers should report "No Player Number Entries available" when there is nothing to read. Otherwise it reports "N Player Number Entry(s) processed". An "n/a" name is not counted, and both read buttons are re-enabled afterwards. Print Anomalies writes Temp.txt in the reports folder and hands it to the shell. For +6 on a 1-level contract, the line reads "A Bd 1 NS1 - EW2 6 overtricks". Restart asks first. No leaves receiving and emits nothing. Yes stops the poller, emits restarted, shows "Inactive" and disables Read All.

Tests should pin each of those exact strings and counts. That includes the 31 combo entries and the sort order of both the number and name columns after the header click.